Three problems with the database worker need fixing. A client that sends many small file writes in quick succession costs one commit of the file database per write, even when the writes arrive together. A query posted in the same turn of the main loop as the shutdown can be lost if the worker is just finishing its previous batch. When a batch's COMMIT fails, its queries still report success, such as "Registered" or "room created", and the connection may be left inside a transaction. The worker should batch file writes, run everything posted before stop, and report rolled-back work as failed.

The main database already runs the queries posted before one wakeup in a single transaction, and the existing test pins that with a commit hook. The file database has nothing like it today. Each save, delete or content load runs on its own, so presumably each one is its own autocommit transaction. A burst of ten small writes therefore becomes ten fsyncs. I want the worker to open a transaction on the file connection as well, next to the main one, and commit both once per batch. The file database gets begin, commit and rollback, prepared once like its other statements. Begin first rolls back anything a previous failure left open, so a stuck transaction cannot carry over into the next batch.

To pin this down, I hold the pipeline's query lock while posting ten save-file queries. That makes sure they all land before one wakeup. I then count commits on the file connection with the existing countCommit hook and expect exactly one. Each query carries its own FileRecord with a distinct name and a length of 1, so the saves are real writes and not no-ops.

The shutdown race is subtler. The main loop can post a query and then call stop in the same turn, while the worker is still finishing the batch before it. If stop sets the flag before the worker looks at the queue again, the last post can be dropped. The worker has to drain whatever is queued before it honours the stop. That matches what StopExecutesWhatIsQueuedThenEndsTheWorker already claims for the simple case. A deterministic test is hard here, so I repeat the scenario many times on a fresh pipeline. In each round I post one query, wait until the worker's batch counter moves, then post another and stop at once. The test fails if any "last" user is missing. It needs a way to observe completed batches. If the pipeline has no batch counter yet, I add one; that still needs a look. The test also needs `<thread>` for the yield.

On commit failure, a COMMIT that fails has rolled the batch back. Today the completions still carry whatever each query set while it ran. A registration reads as Registered and a room creation as created, even though nothing was stored. After a failed commit, the worker should pass each query of the batch through a helper that rewrites its result. RegisterUser drops to 0, and CreateRoom turns kRoomCreated into kRoomCreateFailed. The worker should also leave the connection in autocommit. The test uses a commit hook that returns 1, which turns the COMMIT into a ROLLBACK. It checks both results, checks that sqlite3_get_autocommit is nonzero, checks that "lost" was never stored, and then checks that a following registration succeeds and is stored, so the next batch starts clean.

The same work adds a new query kind for changing a file's read and write flags without rewriting its content. That kind takes the next number in the catalogue, so the test that posts kinds outside the catalogue has to move its out-of-range value from 12 to 13. Otherwise it would be posting a valid kind.

Room deletion now also removes that room's files, matched without regard to case, so a later room of the same name starts empty. That belongs to the execution code and needs no change in these pipeline tests. The storage tests on a full disk exercise the failure path from the outside.